The supercell reduction tests cover doubled and tripled cells along a few axes, but nothing tests a tripled monoclinic cell along b or a tripled triclinic cell along c. Add these cases so that reduction of tripled, non-orthogonal cells back to their primitive parent is checked.

The kSupers table pairs a named supercell metric with a base case, taken from kCases or written inline. The test probably expects the reduction to recover that base cell. Right now the tripled case is hexagonalTriple. The monoclinic entry, monoclinicDoubleA, only doubles a. Nothing multiplies b by three in a cell with a non-90 beta, and nothing scales a triclinic cell where all three angles are off 90. Those are the cases where a search for the reduction vector most likely goes wrong, because a factor of three means a 1/3 translation and not 1/2. Oblique angles also make the lattice-point check less simple.

I am adding two rows and leaving the code alone. monoclinicTripleB uses kCases[5]: b is tripled to 18.6 while a=5.4 and c=7.3 keep the 104° beta from monoclinicDoubleA. triclinicTripleC uses kCases[7]: c is tripled to 21.9 with angles 100/95/85, and I still need to confirm that kCases[7] has matching a, b and angles. The tests should show that each one reduces to its base cell with the right multiplicity of three.